The test files no longer match the project's formatter. In the message-list field tests, the `message` helper's return statement and the `field_row` instantiation list are wrapped by hand. They break at different points than the formatter would choose, so running the formatter over the tree produces unrelated churn, and a format check in CI would flag the file. Please bring this file in line with the formatter's output, as is being done for the other parameterized test files. No test data or behaviour should change: same rows, same names, same expectations.

The file builds `memory_message` values through a small `message` helper. The helper's braced initializer is split after `std::move(host)`. The `INSTANTIATE_TEST_SUITE_P` for `Fields` opens `testing::Values(` on its own line and indents each `field_row` underneath. Those breaks push some rows past the column limit and place others oddly, for example "Wang Li   " trailing on the first line. The formatter would lay this out differently. The likely reason is that the formatter configuration or version in use now differs from the one the file was last formatted with. The other test files are being reflowed the same way.

I will let the formatter decide the layout rather than hand-tune it. For the helper, that means one continuation line holding all six initializers. For the suite, the `field_row` entries align under `testing::Values(`, and the longer rows wrap after the name or after the `message(...)` call. I considered pulling the rows into a named array, which would read better. I am not doing that because it changes the structure, and the aim is a formatting-only change that a reviewer can check by rerunning the formatter.

The edge case is the string literals. The escaped byte sequences such as "\xCD\xF5\xC0\xF6  " and the padded expectations like "    " and "   " must keep their exact trailing spaces, because they are the expected padded output. The same applies to the width values 10, 20, 6, 4, 3, 6 and 0. None of these may be touched. `row_name()` still supplies the test names. No new test is needed. The check is that the suite still builds, the seven rows keep their names, and they pass as before. Running the formatter again afterwards should leave the file unchanged.